Encoding a GDT request does more work than it needs to. Counting characters converts every field to UCS-4, and the carriability check can only throw, so a caller cannot just ask whether a field fits. Records should come out byte-for-byte the same, with the same refusal messages, at lower cost.

Today checkCarriable throws a RuntimeError straight away. It tests the length first, through writtenLength, which builds a UCS-4 copy just to count characters, and only then looks for a CR or LF. buildRequestRecord runs it over every field. CreateGDTLine runs it again and then formats the length prefix with arg. I will split it in two. whyNotCarriable returns the reason, or an empty string when the content fits. uncarriableField builds the error, so both callers still throw the same "The %1 (GDT field %2) %3; the request was not written" text. A query that returns instead of throwing lets buildRequestRecord add up field sizes in the same loop and reserve the body. The header has to include errors/runtime_error.h now, because it returns RuntimeError by value.

The new check makes a single pass. It counts a surrogate pair as one character by not counting low surrogates, and it stops at the first line break. That changes the order of the checks. Content that is both too long and contains a line break now gets "contains a line break" instead of the length message. I accept that, but tests should pin it down. They should also show that a surrogate pair counts once against kMaxContentLength and that the three-digit prefix CreateGDTLine builds by hand matches the old zero-padded output. The reserve in buildRequestRecord counts UTF-16 units, the same units the body is reserved in, so surrogates are counted exactly and it overestimates only by 9 for each empty field, which is harmless.